The documentation tests for tallymere need to keep up with the program's new command-line surface. The program is gaining an -o option, and long options (--format, --output, --help) and named report formats (csv, jsonl, html). The usage synopsis now runs over more than one line. Today the tests read only the first synopsis line, so any option letters on the continuation lines are lost. They also expect exactly seven short options and never check long option or format names. The tests should confirm that the usage text, the README and the man page all agree on the full set of options and names.

Right now FromReadme scans the README's "## Usage" section and treats only a line starting with "tallymere [" as the synopsis. It passes that single line to OptionLetters. Once -o and the long options push the synopsis past one line, the continuation lines begin with indentation followed by "[" and get ignored. Any letters they carry would be missing from d.synopsis, and the comparison against the program's usage would fail or prove nothing. I'll build up a local synopsis string. It starts at the "tallymere [" line and also takes later lines that begin with ten spaces and "[", but only after the opening line has been seen, so stray indented brackets earlier in the section aren't picked up. Rerunning OptionLetters on the accumulated text each time is cheap and keeps d.synopsis current without needing an end-of-block marker. The indent I match has to be exactly the width of "tallymere " in the README, so I'll check that the README uses that alignment.

OptionsAgreeWithTheUsage pins the count at seven. It becomes eight, with the comment updated to list -o. The man page probably needs the same multi-line handling for its synopsis, so its parser still needs a look.

For the long names I'll add a separate test rather than widen the letter-based Description. It collects the README's Usage section as plain text and the man page's OPTIONS section through ManText. Then it checks that each of --format, --output, --help, csv, jsonl and html appears in usage_text_, the README text and the man text. Streaming the name into each failure message makes it clear which name is missing. This is a presence check, not a structural one. That's enough to catch a rename or an omission in any of the three sources without tying the test to formatting.